Reading a 16-frame window of 16-bit samples, where each lane picks its own frame by offset, is slower than it needs to be. Both halves of the window are widened to floats before any lane picks its frame, and interpolation does a second full pick. I want this path cheaper, with exactly the same output for every offset, with and without interpolation.

In this branch of windowFrames the code widens samples 0–7 and 8–15 to floats with int16Floats, then uses pickFloats to choose each lane's frame by offset. When interpolated, it calls pickFloats again with offset + 1. That is two conversions plus two cross-register picks, and most of the converted floats are thrown away. Two 16-bit frames fit in one 32-bit word, so I can stay in the integer domain instead. One unaligned load from samples holds pairs (0,1), (2,3) and so on, and one load from samples + 1 holds (1,2), (3,4) and so on. Permuting both by offset >> 1 and blending on the low bit of offset (shifted into the sign bit for blendv) gives every lane the pair (o, o+1). int16Half<false> and int16Half<true> then turn the low and high halves into the frame and its neighbour. That is one pick shared by both the plain and the interpolated read. I need to confirm int16Half works as I expect for these packed pairs.

The catch is that the samples + 1 load always reads frame 16, even without interpolation. I need to check that callers guarantee that sample is readable. A test should compare against a scalar reference for every offset from 0 to 15, interpolated and not, including offset 15, which uses frame 16.